The Atom and RSS feed tests still lean on a separate readers header. They claim that "independent readers" agree on the built feed, but they really check that the written feed is well-formed. Fold them into the shared feed test support so the test suite has one helper layer. Give each test a name that says what it actually verifies.

Today the Atom test file includes "FeedReaders.h" and "datetime/ZoneScope.h". Its IndependentReadersReadTheBuiltFeed test calls expectIndependentReadersAgree on builtFeed() with the tag "AtomReaders", and the RSS test does the same with "RssReaders". The feed-files tests already include "FeedTestSupport.h". So there are two support headers for one family of tests, and ZoneScope sits under datetime even though it is only test scaffolding. I move these files to FeedTestSupport.h and to support/ZoneScope.h. Keeping the old header as a forwarder would only prolong the split.

The helper gets a plain name, expectWellFormed, and the tests become BuiltFeedIsWellFormed. The "AtomReaders" and "RssReaders" labels are still passed, so whatever the helper keys on those labels should still behave as before. I still need to look at how expectWellFormed is defined in FeedTestSupport.h. I also need to find every other test that includes the old headers or calls the old function, so that nothing is left pointing at a missing file. The tests should still pin down that the exact text written for the built Atom and RSS feeds parses cleanly.